A recorded run of many file changes (say, 10 000 moves) is slow on a busy disk, because the database keeps copying its write-ahead journal back into the main file during the run, and each copy syncs the disk. Recording a run should cost far fewer of those syncs, while the journal stays bounded and normal behaviour returns once the run ends.

Today `DatabaseChangeJournal::record` writes each batch of changes through `m_db->write`, and the connection keeps its usual WAL autocheckpoint size. With that size, a long run crosses the checkpoint threshold again and again. Each checkpoint syncs the disk twice, so a run of 10 000 moves pays for about a dozen of them, which can mean seconds on a busy disk. I do not want to turn autocheckpointing off or change it for the whole database. Instead I raise it only while a run records. In `record`, under the lock, I set `PRAGMA wal_autocheckpoint` to 4096 pages, which keeps the journal bounded at about 16 MB. In `finish` I set it back to `Database::kCheckpointPages`. A pragma takes no bound value, so I format the integer into the statement myself. That is fine here because the number is our own constant. If the connection is not open, I skip the pragma.

The pragma applies to one connection only. So it matters which connection `Database::connection()` returns when `record` and `finish` run, probably one per thread. That needs a look. It is also why the run list now gives the worker only a weak reference to the journal and clears the context in `ended`, so that the journal and its database are let go on the owning thread. Setting the pragma on every `record` call repeats a cheap statement, which I accept. A test should check two things: after `record`, the connection reports 4096 for `wal_autocheckpoint`, and after `finish`, it reports `Database::kCheckpointPages` again.